The test driver can only carry an installation as far as copying the files. It reads the descriptors and copies them by putting together a few engine steps itself, so the full installation sequence never runs end to end, and uninstallation cannot be driven at all. The driver should instead, on request through the environment variable ZQ_DRIVER_OPERATION=1 and only after a successful initialisation, perform the complete operation of its run mode the way the window does once the user confirms. It should also report the result and whether a restart is needed, so end-to-end tests cover what users actually get.

Today, when ZQ_DRIVER_STEPS is "copy", the run mode is rmInstall and initialisation returned 0, main calls CopyIntoInstallFolder. That function sets UninstDir to the install folder plus "uninst\", pushes the %installdir% placeholder, sorts TempFiles with LocaleLessText, then runs ProcessInstInis and CopyFiles and prints "copy result". This copies a slice of the installation sequence into the driver. Anything the engine does before or after copying is skipped, and so is uninstallation. The sequence also lives in two places, and they can drift apart.

The engine is getting DoInstall(folder, restartNeeded) and DoUninstall, which run the ordered steps and record the outcome in the product's key. So I am replacing the hand-made sequence with a RunOperation that only picks the entry point. For rmInstall it mirrors the window. The folder is options.PathArg when BaseMissing() and a path argument was given, otherwise InstallDir. The window creates that folder before installing, so I call ForceFolders on it and then DoInstall. For rmUninstall it calls DoUninstall. Any other mode keeps rcInitError, which means including result_codes.h. The output line becomes "operation: %d" plus "restart: %d". The list of copied component files printed afterwards stays as it is. I drop the <algorithm> and locale_order includes because the sorting is no longer done here. I could have kept the copy variable and added more values for it, but a single on/off switch that follows the run mode matches what the window does and leaves nothing in the driver to keep in step with the engine.

The switch is read with GetEnvironmentVariableA into a four-byte buffer and must equal "1" exactly. A value of four or more characters does not fit the buffer, so the call reports the size it needs, and then the comparison fails. Either way the operation does not run. It still runs only when the initialisation result is 0. SaveRecords still runs afterwards with object->UninstDir, so I need to check that DoInstall now sets UninstDir itself, as the old code did.

In the tests, the update test switches to setting ZQ_DRIVER_OPERATION. It must still see three files copied on the first run and none on the second. The variable has to be cleared in TearDown rather than partway through a test, so it cannot leak into later tests. A test should pin down that the full install writes the records and log in uninst\, and that an uninstall run through the driver undoes it. Where possible it should also check the reported restart flag.